A Spawner's "amount" from level data has no upper bound, so an amount of -1 is read as 4294967295 and would try to make that many template nodes. Data counts that create nodes should be capped at a sane maximum, with a warning naming the value and the cap.

Right now Spawner::describe binds Settings::amount as a plain u32 with no bound. init does nothing at INIT_DEF_APPLIED, so whatever the level says is taken as is. Each unit of amount is a node made from the template, so an absurd value drains the pools. LightningArea had its own hand-written clamp with a custom warning, and ShardProgressCircle had another. The sibling components are moving to a shared approach, where the row carries an "atMost" bound and LevelValues enforces it. I'll do the same here: give "amount" a bound of atMost=128 and call LevelValues::checkSettings(*this) at INIT_DEF_APPLIED, as ShardDropZone already does. I won't write a local clamp.

The edge case is the negative input. "-1" parses to 4294967295, and that should be reported in full rather than as -1, and then read as 128. A LevelValues Counts test should pin that down: feeding `<Spawner amount="-1"/>` has to produce the message "\"amount\" 4294967295 is above its maximum 128; 128 is used" and leave amount at 128. Values at or below 128 should pass through unchanged.